Storing a shipping list and deleting a shipment write their rows through hand-built SQL and history entries composed by hand. As a result, history for these commands does not follow one table-name spelling and formats its before and after values on its own. Completing an open line also overwrites it without checking whether another user has changed it. The wanted outcome is that these commands write like every other command: history recorded from what the store actually held, concurrent changes to a line refused as a conflict, and open cursors showing the written rows.

Today `store_shipping_list` does all its own writing. `addOpenLines` takes keys with `next_ids`, builds multi-row INSERTs `rowsPerInsert` at a time, then calls `db.recordChange` with literal strings such as "No" and "-1". The completed lines are handled in chunks: the code selects ID and TransferID to build "before" text, records a change under "Table_ShippingList", and runs an UPDATE setting IsCompleted, CompletionDate and TransferID. The assets get an UPDATE per chunk and a history entry whose "before" is `std::max(0, standing.value(assetId))`. Finally it calls `rowsChanged` by hand for lines and assets. `delete_shipment` records asset history with ShipmentID hard-coded as the old value, then runs a formatted `session.execute` UPDATE.

The cause of the drift is that every command repeats this work and each copy makes its own choices. The same function spells the table "Table_shippinglist" in one place and "Table_ShippingList" in another. It writes "No"/"Yes" and numbers by hand instead of formatting them from the stored values. The UPDATE on a completed line matches only on ID, so a line that another session completed or moved between our read in `openLinesLeft` and our write is silently overwritten. The batching constant is also duplicated in other files. The project now has one shared row writer for a table. It reads each row it updates, holds it to the end of the transaction, compares the fields the caller says it read, records history from the stored row under the schema's names, and makes cursors see the written rows. I want to route all three writes through it rather than patch each hand-written statement.

For the completed lines, the writer needs to know what I believe each line holds. So `openLinesLeft` has to return the asset alongside the line key, as pairs. Each update then holds AssetID and ShipmentID (the shipment the asset leaves, `leaving.value(assetId)`) and writes IsCompleted, CompletionDate and TransferID. If another session has moved that line, the command refuses with a conflict instead of clobbering it. For the assets, `holdAssets` has already held them, so I pass an empty held list and compare nothing. `addOpenLines` no longer needs to return keys, because the writer tracks cursor refresh itself, and it stays a no-op for an empty list. In `delete_shipment`, each asset update holds ShipmentID equal to the shipment being deleted and writes 0. That turns the old blanket UPDATE into per-row writes that are checked and recorded.

The shipment reference check should use the database's `holdReferenced`, which covers "we wrote it already, or lock it for reference". That way the logic is not spelled out here. The error message stays the same.

`rowsPerInsert` goes away in favour of the shared batch size. `keysPerStatement` and `eachChunk` stay, because `openLinesLeft` still reads in chunks. Every writer must be flushed before the transaction ends, and I need to make sure each of the four writers calls `flush()`. I should probably also check callers of `store_shipping_list` for anything that relied on the old casing of the history table name.

Tests should pin down several things:
- History for added and completed lines and moved assets uses the schema's table and field names. Its before values come from the store, including the previous TransferID and ShipmentID.
- A line changed by another session between read and write makes the store refuse with a conflict and write nothing.
- Deleting a shipment puts its standing assets back at 0 with matching history.
- Lists larger than one batch are written completely.
- Open cursors on lines and assets show the new values afterwards.